The program is Japanese, but Qt's standard buttons and dialogs (Yes/Cancel, the file dialog, its overwrite question) still appear in English. Window titles also get the application display name appended after the program name, which is already in them. Qt's own texts should be in Japanese, and titles should show the program name only once.

In main() the application sets "ルナヴェル" as its display name. Qt appends that to every window title that does not already end with it. Our titles already start with the program name, as in "ルナヴェル - 2009/06/07(日) 東京11R", so the name shows up twice. I will drop setApplicationDisplayName and leave a comment saying why, so nobody adds it back. The bare empty-start title should then be just "ルナヴェル". A main-window test can pin that down.

Qt's built-in strings stay English because no translator for Qt itself is installed. I'll add LoadQtTranslations(QCoreApplication&) to the wrappers header. It loads Qt's Japanese translations from Qt's translations folder and returns false when they are missing, so a test can fail visibly instead of silently. I call it in main() after the locale is set up. A missing file should not stop startup, so the return value is ignored there. The test should load the translations, build a QMessageBox with Yes|Cancel, and check that the buttons start with "はい" and "キャンセル". It should also check that the file dialog's texts are translated.